The benchmark reports a floor for the first screen's pictures: the time that a plain scaled decode through the general image reader takes, with one thread per core. It says nothing about how long the program's own scaled decoder takes on the same pictures. JPEGs are now decoded by libjpeg from memory, so it is not clear whether that path is faster or slower than the floor. Please make the benchmark report the program's decode time next to the floor's for the same camera pictures, with the ratio, so the decoder's cost can be judged at a glance.

Today decodeFloorMs runs one QImageReader per picture on a QThreadPool sized to QThread::idealThreadCount(). Each task sets the scaled size from viewer::thumbs::fitWithin and reads. It times the whole batch and returns milliseconds. main prints that as the floor for the camera set. The program's decoder, viewer::thumbs::decodeScaled, is never timed here, so there is nothing to compare the floor against.

I plan to turn the timing body into decodeMs, which takes a flag that defaults to false. When the flag is set, each pooled task calls decodeScaled(path, edge) instead of the reader. Everything else stays the same for both modes: the pool, the clock and the picture count. That way the comparison differs only in the decoder. I keep decodeFloorMs as a thin wrapper so its existing caller and meaning stay as they are. Writing a second, near-duplicate timing function would let the two drift apart, so one parameter is the better choice. A single run of each is noisy because of disk cache and thread scheduling. So in main I alternate them for three runs, floor then ours, so neither always gets the warm cache. Then I sort each set and print the medians, element 1, with their ratio. The floor line printed earlier stays a separate measurement.

The benchmark only makes sense if the two decoders give the same picture. That is for the decoder's unit test to pin down, and it is a separate test. For colour, grey and progressive JPEGs, and for edges that land on 1/8, 3/8, full size and no scaling, it should check that decodeScaled returns status Ok. It should also check the expected size and Format_RGB32, and a mean difference under 1.0 from the reader's scaled read.